The download manifest records, for each unit, the index range it asked for and any "since" value. It does not record how many entries were lost because the unit's log had already moved past the point the "since" request asked for. Someone reading the manifest cannot tell a clean resume from one with a gap. Every unit entry in the manifest should say how many entries were dropped this way, zero when none were. Units that failed or came back empty should carry the count too.

Each manifest unit entry today carries name, address, key, file, status, reason, range, since, index bounds, entry count, bytes, sha256 and seconds. When a unit is resumed with a since value and its log has already advanced beyond that value, the entries in between are lost. Nothing in the manifest says so. The per-unit outcome already has an `asked` part holding the request details. A count of lost entries belongs there, because it describes how the request matched the unit's log and not what was written.

The writer should emit a "dropped" field directly after "since" on every unit, with no exceptions. It is emitted as 0 and not omitted or null when nothing was lost. That keeps the manifest shape the same across units and makes "no gap" an explicit claim rather than a guess from absence. Failed units with a null range still get 0. Whatever fills `asked.dropped` during the download also needs a look, to be sure it is set whenever the since value falls below the log's first available index. I also need to check that the reader side handles the new field.

In the manifest test, the empty unit gets a nonzero value, 4, with a comment that its log moved on past what -since had. The expected JSON then shows "dropped": 4 there and "dropped": 0 on the ok and failed units. This pins down the field's name, where it sits, that it is always present, and that the value survives the write and read-back round trip.